Each frame, a nova that goes on is first erased whole in black and then drawn again in its new colour. Most layers of a slowly changing nova land on exactly the same pixels as the frame before, so those pixels are written twice for no gain. I want a continuing nova to be erased and redrawn in one step that skips erasing any layer that is about to be drawn over the same pixels. The pixels and the set of changed tiles must end exactly as they do today, whether the nova stays put, moves, grows, or crosses or leaves the surface.

Today StepStar erases the old nova with DrawNovaLayers(surface, s.NovaDrawn[i], 0) before it calls StepNova. StepNova then places the new layers with PlaceNova and draws them with DrawNovaLayers in the age-ramp colour. Each layer is one of the shapes kNovaMiddle, kNovaNear or kNovaFar, drawn by DrawShape around (P, Q) with unit e. When P, Q and the rounded shape offsets are unchanged, the erase only blanks pixels that the draw overwrites again. The tiles the erase marks as changed are also the same ones the draw marks.

I plan a RedrawNovaLayers that takes the before and now layers. It first erases only those layers that will not cover the same pixels, then draws all the new layers. Drawing all of them after every erase keeps overlaps right: a kept layer that an erased neighbour blanked still gets painted. A layer is kept only if P and Q are equal and a conservative SamePixels check holds. That check needs the coordinates and both units times 64 to lie inside ±2097152. The units times 64 must also not be whole numbers. I take this to be the case where DrawShape takes its shifted steps, but DrawShape's branches still need a look to confirm it. Finally, every offset k[j] times the unit must round alike with RoundHalfEven. NaN units fail the fabs test and fall back to erasing. Units that are exact multiples of 1/64 also fall back. Layers at kOffSurface were never drawn, so they are skipped.

The callers need changes too. StepStar should defer the erase only when the nova goes on after this frame, meaning s.Nova[i] > 1 with no countdown pending, and only if NovaZ was in front. It passes that as a new erase flag to StepNova. StepNova then calls RedrawNovaLayers in place of DrawNovaLayers. If the nova has gone behind the viewer (pos.z not above 0.0001), StepNova must still erase the old layers in black. Otherwise they would be left on screen.

The test should start from a surface of random pixels with the changed tiles cleared. It compares erase-then-draw against the new path, checking both pixels and ChangedTiles. The trials should cover units nudged by one ulp, units that are multiples of 1/64, a one-pixel move, growth by 5%, and positions inside, across and off the 160×120 surface.